Picture recognition by content is too costly on the publishing pass. Every picture the daemon publishes is checked again on each pass, and each check builds a MIME database and runs its full data lookup. That lookup tries every magic rule the database has, only to keep JPEG, PNG, GIF, TIFF or WebP. The result should be the same type for the same bytes, at a fraction of the cost. The types should still be the database's own, with their names, aliases and suffixes. The warning about a missing shared MIME database should still appear once when the database is absent.

Today pictureType builds a QMimeDatabase on every call and passes the first PictureHeadSize bytes to mimeTypeForData. It then keeps the result only if its name is in a static list of five picture types. The lookup walks every magic rule the database holds, for all of its formats, and the daemon looks at every picture again on each publishing pass. That rule walk is where nearly all the cost goes. The cost buys nothing, because only five formats can ever be accepted.

My plan is to test the leading bytes directly against a small table of signatures. The entries are "\xff\xd8" for JPEG, "\x89PNG", "GIF8", and "MM\x00\x2a" and "II\x2a\x00" for the two TIFF byte orders. WebP needs "RIFF" at the start and "WEBP" at offset 8, so an entry gets an optional tail at an offset. A match returns the QMimeType for that entry, looked up by name once in a static initializer. The types stay the database's own objects. I also considered caching a single QMimeDatabase and still calling mimeTypeForData. That would save the construction but not the rule walk, which is the real cost.

There are edge cases. The head can be shorter than PictureHeadSize, or shorter than a signature. startsWith handles a short view. For the tail I clamp the offset to the view's size before slicing, because sliced past the end is undefined. The missing-database check now tests whether the first cached type is valid. The warning still fires once through std::exchange, and the function still returns an invalid type. The header comment, which says recognition goes through the database's magic rules, needs rewording to say it uses the leading bytes the database gives each format.

A test should pin several things. Each of the five formats, both TIFF orders included, should yield the expected name. A "RIFF" file without "WEBP" at offset 8, such as a WAV file, should be rejected. Inputs shorter than a signature, including an empty one, should return an invalid type without crashing. Formats outside the set, such as BMP, should be refused. Bytes beyond PictureHeadSize should be ignored.